The SSE path of PrefixSumBytes spends five shuffle, shift and OR operations just to spread each 8-byte half's running total across that half. I want the same result with fewer instructions in this hot loop, and the prefix sums must stay byte-for-byte identical.

Today, after the three shift-and-add steps, byte 7 of each 64-bit half holds that half's total. To build halves, the code first broadcasts word 3 and word 7 with _mm_shufflelo_epi16 and _mm_shufflehi_epi16. It then shifts each word right by 8 and ORs in a copy shifted left by 8, so every byte of a half ends up holding that half's total. It is correct, but it costs five operations per block.

I can reach the same value with fewer. _mm_srli_epi64(v, 56) isolates byte 7 at the bottom of each qword. _mm_mul_epu32 by 0x01010101 then replicates that byte across the low doubleword. The largest product is 255 × 0x01010101 = 0xFFFFFFFF, so nothing spills into the high doubleword. _mm_shuffle_epi32 with 0xA0 copies dwords 0 and 2 into 1 and 3. The resulting halves is identical to the old one, so the following add and the carryVector update can stay as they are. A test should compare against a scalar prefix sum with wraparound. It should cover inputs where the byte-7 totals reach 0xFF, random data across several blocks, and counts that are not multiples of 16.